The desktop windows hook into the game model by assigning each form's or control's single `changed` callback, then have to clear those callbacks by hand in destructors. Every entry point into the game (a click, a key press, a menu action, a pause on leaving) also has to remember to flush the drawing surfaces afterwards. The result is brittle: only one observer per control, easy-to-miss cleanup, and easy-to-forget flushes. I want windows to watch the model without hand-written teardown, and every game call from the UI to go through one shared path that shows its changes.

Today MainWindow assigns lambdas straight into `form_.changed`, `Picture2(i).changed`, `Command1.changed` and each MenuItem's `changed`. Because those are plain function slots, the destructor has to null every one of them, and it keeps a `bound_` vector of menu items only so it can find them again. The other windows do the same: HighWindow, SplashWindow, LevelWindow and its Canvas each have a destructor that exists only to clear callbacks. A slot can also hold just one listener, so a second watcher would silently replace the first.

The second pattern is `SurfaceWidget::flushAll()` after each call into the game. It sits after Form_MouseDown, Picture2_MouseDown/Up, Command1.Click, every menu action, Unload and so on, and syncForm calls it before showing the window. It is repeated everywhere, and there is no single point that marks "we are now inside the game".

I'll use the model's `watch()`, which hands back a Subscription that ends the watch when it is destroyed. MainWindow keeps `formWatch_` for the form and a `controlWatches_` vector for the pictures, the button and the menus, filled as build() and the bind helpers run. When the window is destroyed those members go with it, so the destructor, its declaration and `bound_` can all go. I thought about keeping the raw slots and writing a generic RAII helper around them, but the model already offers subscription handles, and AboutWindow's hand-rolled `watch(onChange)` shows how clumsy the per-window version gets. For game entry I'll wrap each call in `EnterGame(...)` from the new game_entry header and drop the trailing flush. syncForm calls `ShowGameChanges()` instead of flushAll, because it runs as a reaction to a change rather than as an entry point.

There are edge cases to watch. syncForm must be watched from the constructor, before build(), since the constructor comment says the widgets are built lazily; the control watches only start inside build(). In bindAction, `syncAction` runs after `EnterGame` returns, so Qt's own check toggle is still undone after the game has settled. Captures need care. The mouse lambdas capture the event by reference, which is fine because EnterGame runs them at once. In DesktopShell, `AutoPause` used to flush only when it returned true. Inside EnterGame it probably flushes every time, which should be harmless, but the exact behaviour of EnterGame still needs a look. Subscriptions in `controlWatches_` are destroyed in vector order along with the window. The model controls outlive the windows, so no callback should fire into a half-destroyed window.

The same conversion has to reach HighWindow, SplashWindow, LevelWindow (including the Canvas bird watch), AboutWindow (one watch per control instead of its custom helper), KeyboardPlay and DesktopShell's away/back handling. Each of them loses its `surface_widget.h` include where flushAll was the only use and gains the game_entry include, and those that watch the model get Subscription members in their header.

A test should show that destroying a window, then changing the form or a control, calls nothing into freed memory, and that two watchers on one control are both notified. It should also show that a click routed through EnterGame leaves the surfaces flushed just as the explicit flushAll did, and that a menu action's check state matches the model after the handler runs.